When the start finishes an interrupted export, the notice names any look-alike folder it left alone, but it says nothing more. The user cannot tell what that folder holds or what to do about it. The notice should list its contents and advise moving out what they want to keep, then removing the folder.

Today the recovery's leftAlone lambda pushes only "A folder named like an export's own was left alone: " plus the path. The FlyingSiteCommands test pins that bare line as the tail of the notice box shown after an interrupted export is put right. The recovery now appends a line that lists what the folder holds. It names a fixed number of entries, then says how many more there are, or says "It holds nothing; remove it." when the folder is empty. It closes with "Nothing proves it an export's own: move what you want to keep out of it, then remove it."

Building the advice inside the recovery keeps the box and the log consistent; having each caller fill it in would not. In this test the look-alike folder holds only notes.txt. So I extend the expected text with "\nIt holds notes.txt." and the advice sentence, matched word for word, so the box pins the full message the user sees.